The check that refuses a damaged MIDI song before the synthesizer plays it is private to the audio playback code. Exercising it means going through the audio device and real files on disk, so it has no direct tests. That matters because the synthesizer accepts any file and plays nothing of a broken one, so a bad song simply seems to end at once. The check should be usable on a song's bytes held in memory, with no audio setup. It should refuse exactly the same files, and the error shown to the user should read as it does now.

Today CheckMidiFile reads the whole file into a vector of chars and does all the judging itself. It refuses anything shorter than 14 bytes, anything not starting with "MThd", and any header length under 6. It takes the declared track count from bytes 10 and 11 and walks every chunk after the header, requiring each to be present in full. It counts the "MTrk" chunks and refuses when the declared count is zero or fewer tracks are found than declared. Every refusal throws EMCIDeviceError through a local lambda. All of this sits in an anonymous namespace in a file that pulls in SDL, SDL_mixer and Qt, and it needs an ifstream. None of it can be reached on plain bytes.

I will move the judging into a pure function, MidiFileFault, in its own header. It takes the bytes as a std::string and returns either null or the reason text. CheckMidiFile keeps the file reading, the "the file cannot be read" case and the throwing, and builds the message as "Cannot open " plus the file name plus the reason. I considered exposing CheckMidiFile itself, but tests would then have to write files and catch a device exception. A plain bool would lose the reason the user sees. The reason strings need to stay "not a MIDI file" and "the MIDI file is cut short", which I still have to confirm in the new source. The new files must be added to the build and the test target. The SDL-side file then needs string instead of cstdint, cstring and vector, which go with the moved code.

Tests should pin down these cases:
- A minimal valid file is accepted, including one with an unknown extra chunk.
- Wrong magic and a header length below 6 are refused.
- Input under 14 bytes is refused.
- A track chunk whose stated length runs past the end is refused.
- A header declaring more tracks than exist, or zero tracks, is refused.
- A header length far beyond the data is refused as cut short rather than read out of range.

The length check must keep its subtraction-first form so it cannot overflow.